When the host ES 2.0 table can't load, SEs2Host::Instance throws std::logic_error. Callers elsewhere already catch the project's own CXqftError for a missing argument or a missing EGL config. Make this failure use that same project error type, so one catch handles every playback failure.

Today SEs2Host::Instance reports "Could not load Host library OGLES2..." and then throws std::logic_error("Missing Mirbex Libraries"). The header comment says so too. RegisterCallFamily also throws std::logic_error, for overlapping families. So callers need two catch clauses: std::logic_error for a missing host library, and CXqftError for the other playback errors. The RunCaught comment spells out that split. I don't want a catch-all, because it would hide real failures. Using CXqftError at the throw sites is cleaner. I keep the message text unchanged so anything that prints e.what() still shows the same words.

In this header I include record/XqftError.h, since every file that calls Instance needs the type in order to catch it. I also update the comment. The implementation and CallFactory need to throw CXqftError and drop <stdexcept>. Every caller that catches std::logic_error has to switch: the ES2 test fixture, the benchmark, the tool's Run, and the analysis main. The RunCaught comment should be rewritten too.

It is probably worth grepping for any remaining catch of std::logic_error. If CXqftError does not derive from std::logic_error, a leftover catch would no longer match. Tests should check that a missing library still leads to GTEST_SKIP, not an uncaught exception, and that what() still returns the same message.